The dialog sources, their headers and the dialog tests are laid out inconsistently. Many lines run well past a hundred columns: long constructor signatures, Qt connect calls, chained ternaries, style-sheet strings and the signing workflow's initializer list. Access specifiers also sit flush with the class keyword. This makes side-by-side review and diffs hard to read. Please reflow these files to the project's formatter style, with a line limit of about a hundred columns and indented access specifiers. Nothing about how the loader window behaves, looks or is tested may change.

Today the loader dialog's source packs a lot onto single lines. The LoaderDialog constructor's signature, its setWindowFlags call and the SigningWorkflow construction each run to well over a hundred columns. So do the saveFile lambda's parameter list and its QFileDialog construction, and the horizontalAdvance average in Pixels. The same holds for the geometry ternary in BuildControls, the three connect calls in ConnectCommands, AskSavePath's signature and the childAt test in contextMenuEvent. The headers and the test file have the same habit. Access specifiers sit at column zero in PortComboBox, LoaderDialog, SaveDialog, SigningWorkflow and the test fixture.

The cause is simply that this code does not keep to a formatter's line limit. The fix is to apply one layout consistently: roughly a hundred columns, access specifiers indented by two under four-space bodies, and chained conditionals aligned on their `?` and `:`. Long constructor initializer lists, like SigningWorkflow's, go one member per line once they no longer fit. I would rather do all these files together than hand-wrap only the worst offenders. Otherwise the next formatter run rewrites them anyway and buries real changes in noise.

Behaviour must not change, so I'll re-read every wrapped expression. BarStyle is the trickiest. Its style-sheet literal gets split into two adjacent string literals, and the compiler joins them. The break has to keep the space after `QProgressBar::chunk {` so the resulting text is byte-for-byte identical and `.arg(colour)` still fills `%1`. The nested ternary choosing green, red or blue keeps its order: Success first, then Failure, then the running colour. In saveFile and contextMenuEvent, a single-statement `if` now puts its `return` on the next line without braces. That is still one statement, so the control flow is the same.

The PortComboBox lambda that calls core_->RefreshPortList() only moves onto its own line. The condition on ctl::kPortCombo is unchanged. Likewise the ComboBox/ListOnlyComboBox geometry choice keeps the sizeHint height for combos and the template place for everything else. The connect calls keep the same sender, signal, context and lambda bodies. Clear log still clears logView_ and then calls core_->ClearLog().

The headers change alongside the source. LoaderDialog's constructor keeps its defaults for alsoTell and ports, and the saveFile std::function type keeps its four string parameters in the same order. SaveDialog::AskSavePath and kSignFilter keep their exact contents. The SigningWorkflow initializer list keeps member order. In the test file, the Rows entry for 1076 gets one field per line, with identical values. ExpectedPixels and Describe only wrap. The SCOPED_TRACE message must still build the same text.

No test needs to assert anything new, because there is no new behaviour. What has to hold is that everything still compiles and the existing dialog tests pass unchanged. That covers the template-geometry check comparing ExpectedPixels with the built widgets and the download and signing flows. If the project has a format check, running it over these files should report nothing afterwards. Other files may need the same treatment, and I'll look at them separately rather than assume they are already clean.